The grid keeps its per-row arrays (sort ranks, the texts and keys being ranked, row lists) in a special large-block vector type, and scope guards in the grid model manage reuse of those blocks. I want plain standard vectors throughout. Memory that ranking frees should still not stay held afterwards.

Right now `Ranks` is a `LargeVector<int>`. `textRanks` takes a `LargeVector<QByteArrayView>` by value and `keyRanks` takes a `const LargeVector<qint64>&`, so the header pulls in core/LargeMemory.h. I'm switching these to `std::vector` and including `<vector>` directly. `textRanks` still takes its texts by value and can give the list back, and a moved `std::vector` keeps that cheap. The same type has to flow through every caller: the ranking source's radix scratch and keyed-text iterators, `ColumnCache` (`readTexts`, `ranks`, `bySourceRow`, `textRanksOf`, `keyRanksOf`), `GridModel::ranks`, and `readUtf8Column` in the UTF-8 column interface.

Dropping the type also drops the `LargeBlockReuse` guards in `takeNewRows` and `rebuild`. Ranking still frees several column-length blocks in turn, so after it the cache should hand that freed memory back explicitly rather than leave it to the heap. Tests should pin down that the ranks themselves are unchanged, both for texts and keys and for partial rankings that `bySourceRow` fills with -1.